URL redaction in messages and log lines leaks part of a password when the password contains a quote, an angle bracket, a backslash or a backtick. For example, "http://u:p\"<'>\\@h/" logs some of the secret. The whole password should always be hidden, whatever characters it holds.

Today endsAuthority stops the authority at '/', '?', '#', a blank, a control or DEL, and also at '\\', both quotes, '<', '>' and '`'. NextURLSecret takes the user-info as what comes before the last '@' inside that authority. So a password containing '"' or '<' makes the authority end early. The '@' is then past the cut and the URL looks like it has no user-info, or the secret is split, and the rest of the password goes into the log. Those extra stops were meant to handle URLs quoted in text. Losing a little following text after a quoted URL is a much smaller cost than leaking part of a secret. I'll keep only what the HTTP client itself treats as the end of the authority, plus the blanks and controls it refuses in a URL.

The header comment describing the authority has to match. It should say a text with more after the URL may lose more than the secret. I'll add a test with a password full of quotes, brackets and a backslash that redacts to "http://u:***@h/". The existing case with two quoted URLs still redacts both, because the '/' in the first URL and the end of the string in the second still end the authority.